The steady-state allocation test pushes frames from the simulated kit through the camera and checks that no heap allocation happens per delivered frame. Today it only covers the default HQVGA sensor: unpaced, paced, slow-consumer and skipping streams. The VGA device path, including its phase-processing library in dual-frequency mode, is never measured. A per-frame allocation there would go unnoticed. I want the same guarantee for a VGA kit, for both depth in dual-frequency mode and raw output, at a configured resolution.

The parameterised SteadyState test builds a simulated kit from configuration text in each Stream. It opens the camera with openWithFile, optionally sets SKIP_FRAME_LOOP and SKIP_FRAME, then counts allocations while frames are delivered. Every instantiation uses kit text that only sets fps. So the camera always sees an HQVGA sensor, and the VGA branch with its phase processing never runs under the allocation counter.

To reach that branch, the kit text needs a VGA geometry, and for depth a dual frequency, plus a width and height. The camera also has to be set up to match. It must be in the right mode, dual or single, and have the matching format width and height. I put those settings in the Stream description rather than trying to parse them back out of the kit text. The kit string is opaque configuration for the simulator, and the test should state what it tells the camera explicitly. A small struct with width, height and a dual flag keeps this together. A zero width means "HQVGA, touch nothing", so the existing cases keep their behaviour by passing an empty initializer.

Before changing any controls, the test asserts that getCameraInfo reports device_type VGA. If the kit text were wrong and the camera came up as HQVGA, the test would fail there. It would not go on to quietly measure the wrong path. The order of MODE, then FMT_WIDTH, then FMT_HEIGHT matters only if the camera checks format against mode. I set MODE first, which is probably the safer order, but it is worth checking how setControl validates these.

The VGA device apparently writes configuration files into the working directory when it opens. Running that inside the test tree would leave stray files and could clash between parallel runs. So I wrap the open in a scoped working directory from the fakes (ScopedWorkDir). It has to exist before openWithFile and stay alive for the rest of the test, so it sits as a local ahead of the open. For simplicity it applies to the HQVGA cases too, since that costs nothing. I need to confirm the helper exists in the fakes, or add it alongside, and that SimKernel actually understands the geometry, frequency, width and height keys.

All existing Stream initialisers need the extra member spelled out. Aggregate initialisation would default it, but writing {} keeps every entry uniform. The two new cases are vga_depth_dual, which is DEPTH with dual frequency at 320 by 240, and vga_raw, which is RAW single frequency at 320 by 240. Both are unpaced with no skipping and no hold, so the only new variable is the device path.

What the test pins down: the open succeeds, the device really is VGA, and the mode and format controls are accepted. Most importantly, the steady-state loop on the VGA path, including dual-frequency depth processing, does zero heap allocations per delivered frame, checked the same way as the existing cases. If the phase library allocates per frame, vga_depth_dual should be the case that fails.